The month grid benchmark does not show where the time goes. Its traced build can include one-time work of writing the month's stored queries, so it does not reflect repeated builds of the same month. It also does not report what switching to another month costs. I want both numbers printed, plus an opt-in per-statement timing breakdown, enabled by setting BENCH_STATEMENTS, to find the slowest queries.

Stored queries are about to be remade only when their text, or what the file holds for them, has changed, because writing them costs more than the whole grid. BenchGrid calls RebuildGroupMonthQueries and then goes straight into the traced BuildMonthGrid. Once the caching is in place, that first build would probably still pay for making allChild and the other stored queries, so the traced statements and the build median would include one-time write cost. I add one untraced BuildMonthGrid call first, so the stored queries for March exist before tracing starts. I keep the tracing and the build-versus-statements ratio as they are.

The cost of a month change must not vanish from view. I add a separate median over nine runs that alternates between months 3 and 2 on a copy of the filter. Each run calls RebuildGroupMonthQueries and then builds. Because the month changes every run, the cached text never matches, and each run remakes the stored queries. To rank the traced statements, I prepare each one directly through sqlite3 on db.Handle() and step through all rows, taking a median of five runs. I print the time with the first 110 bytes of the SQL. A prepare that fails just returns early. This part runs only when BENCH_STATEMENTS is set, so the default output stays short. A check should confirm that the per-statement loop is skipped without that variable, and that the month-change figure still includes remaking the stored queries.